When a user opens the account panel while signed in, nothing tells them where their session is kept. If it is stored in a plain file instead of a system keyring, they should see that on the panel, in English or Indonesian, so they know how their sign-in is being held.

AccountPanelState today carries only the bilingual texts, the email (or a dash when empty) and whether the panel is open. It knows nothing about session storage. HomeAccount creates the panel after the client reports a current user, so that is the natural place to pass in what the client knows: probably a sessionKeptInFile() answer, which still needs a look on the client side. I'm giving the panel a setter and a plain bool, defaulting to false, instead of handing it the client. That keeps the panel a small state object that is easy to test.

The text is a CONSTANT property because the panel is built and configured once, before QML reads it. When the session is in a keyring, the text stays empty, so the view can hide the line. The wording goes through texts().t in both languages. A test should check an empty string by default, and the right sentence in each language once the flag is set.